The record of user file copies stores each original and copy with size, inode and modification time, but leaves out the content hash that the store manifest keeps for the same kind of file. Anything that reads the record back gets a file description with an empty hash, so it cannot compare content the way it can for manifest entries. The record also carries its own copy of the encoding, which can drift from the manifest's. A stored file should be written and read the same way in both places, with the hash included.

Right now the manifest code has a private pair, fileToJson and fileFromJson, inside its anonymous namespace. They write size, sha1, inode, modified_s and modified_ns as strings and read them back. The user-copies code has its own private pair with the same names and almost the same body, but without the sha1 field. So a StoredFile that passes through the user-copies record loses its hash. Reading it back yields an empty QByteArray in file.hash, even if the hash was set when the file was written.

The root cause is the duplication, not just the missing key. I could add sha1 to the user-copies helpers, but then two encodings of StoredFile would still exist and would only agree until one changes again. I would rather have one encoding, owned by the manifest code, since it describes "a file as the manifest records it". I move the two functions out of the anonymous namespace, rename them storedFileToJson and storedFileFromJson so the public names say what they convert, and declare them in the manifest header next to contentHash. That header then needs QJsonObject. Putting them beside StoredFile's own declaration was another option, but the JSON field names belong to the manifest format, so the manifest header is the better home. Inside the manifest file, manifestFromJson and writeStoreManifest switch to the new names. manifestFromJson sits in the anonymous namespace ahead of the new definitions, so it depends on the header declaration. The file probably already includes its own header, but I will check.

On the user-copies side, I include the manifest header, delete the local pair, and call the shared functions for both the "file" and "copy" entries when reading and writing. The record layout around them (copy_path, the folder, user_copies_version) stays as it is.

Edge cases concern old records. A record written before this change has no sha1 key. The value converts to an empty string, and QByteArray::fromHex then gives an empty hash, which is what the old reader produced anyway, so those records still load. I leave recordVersion at 1, because adding a key a reader can do without does not seem to call for a version bump. An older build reading a new record would probably just ignore the extra key, but that is worth a quick check on how the record is parsed. Whatever uses the copies' hashes must still treat an empty hash as unknown rather than as a mismatch. That needs a look at the callers.

A test should take a UserFileCopies entry whose original and copy both have non-empty hashes, run it through writeFor and readFor, and check that every field, including the hash, comes back unchanged. A second test should read a hand-written record without sha1 and expect empty hashes with the other fields intact. The manifest round trip should be checked too, to show its encoding did not change.